When the frame is resting, the overlay is redrawn over a bounding box that covers every unshown region inside each overlay part. That box also takes in pixels that need no redraw. Only the pixels that are both unshown and under the overlay should be drawn again, so less work goes to the rasteriser.

Right now, for each rectangle in `over`, `CopyFrameToWindow` intersects it with every overlapping rectangle in `unshown` and grows one box around all those intersections. It pushes that single box into `within`. This probably made sense while `OverlayPicture::DrawWithin` called `render` once per rectangle, because fewer rectangles meant fewer render passes. `DrawWithin` now issues a single `render` call. It splits each command per rectangle its clip meets and keeps only the triangles that reach it. So extra rectangles cost little, while an oversized box redraws pixels and triangles for nothing.

I'll push each intersection of `r` and `part` as its own rectangle. `Overlaps` should guarantee a non-empty cut, but that is worth confirming. The existing merge loop still joins any boxes that overlap, so each pixel is drawn once and `within` stays pairwise apart, as `DrawWithin` requires. A test should check that only the intersection pixels are redrawn, with nothing drawn twice.